The phone book's record page shows the group and correspondence fields as plain text boxes. Staff have to type the exact group name, and typos break the lists. The business and home address fields are also mixed together with nothing to mark which block is which. The group should be picked from a fixed list: BASIN, PROTOKOL, YURTDISI, YONETICI, VIP, BLACK, SAHIBI. Correspondence should be picked from EV or IS. The business fields should sit under an "İş Adresi" frame and the home fields under an "Ev Adresi" frame. A record being browsed must not be changeable through these lists.

Today the phone book form (TFRehber) builds one editor per REHBER field, reachable through recordEditor(name). GRUBU and YAZISMA come out as free-text editors like every other column. Nothing in the form says which of the many address and phone fields belong to work and which to home. The values the department actually uses are a short closed set. So free text both invites spelling variants and hides the fact that there is a choice to make.

I want GRUBU and YAZISMA to become combo boxes listing exactly the allowed values in a fixed order. The record editor the rest of the form talks to should stay the line edit inside the combo, reached as the combo's parentWidget(). That keeps recordEditor() returning a text widget, so the existing bind, save and type paths keep working unchanged. The alternative is a separate widget type with its own read/write plumbing in the data-aware layer. That would touch far more code than an editable combo whose line edit is the bound editor. A new record must start with an empty group rather than silently defaulting to the first item, BASIN. The combo therefore has to show an empty current text until the user picks something.

For the layout, the business fields go into a group box titled "İş Adresi": FIRMA, GOREVI, ISADRES, ISADRES2, ISPKODU, ISADRES3, VD, VDNO, EMAIL, ISTEL, ISTEL2, ISTEL3, ISFAXNO, CEPTEL. The home fields go into "Ev Adresi": EVADRES, EVADRES2, EVPKODU, EVADRES3, EVTEL, EVFAX, ARACTEL. The editors just need to be children of those frames. Their names and bindings stay the same.

The awkward edge is browse mode. Once the page switches to TFStdDao::Kayit, editors are presumably made read-only. A combo is not covered by that alone: showPopup() still opens the list, and an arrow key still steps the current index, which would write a new GRUBU into the dataset. So the read-only state has to reach the combo as well. In browse mode the popup must refuse to open and arrow keys must not move the selection. The underlying tRehber field must keep its value. This probably means a small combo subclass, or an event filter, that checks the bound editor's read-only flag. Each form should not have to remember to disable its combos.

Since the choice is made by clicking in the popup, a pick has to land in the line edit so the normal save path sees it. Save should still go through BtnKaydetClick without new error messages.

The test should pin the exact item lists for GRUBU and YAZISMA, including order. It should check that every listed field sits inside the right titled group box. For editing, it creates a record, confirms the group starts empty, and opens the popup. It then clicks the fifth row with real press/release events on the view's viewport, the way a person does, and expects VIP. It types EV and an EVADRES3 value, saves, and reads all three back from REHBER. For browsing, it switches to Kayit and asserts the popup stays hidden. It then sends Key_Down to the focused combo and asserts both the displayed text and tRehber().FieldByName("GRUBU") are still VIP. It should also check that the error log is empty after saving. An optional screenshot under SANTRAL_TEST_SHOTS helps review the new layout.